The editor stress test that restores a saved state from another thread while the window opens only moves the parameters away from the saved values once, before all four rounds. After the first round, a later restore that did nothing would still pass, because the saved values are already there. Each round should have to prove its own restore, the preset name included, and a failure should say which round it came from.

Right now the test saves the state, then sets driveKnob to 0, typeEbutton to 0 and typeAbutton to 1 a single time, before the loop. Each round then opens the editor while another thread restores that state. Once round 0 has brought the saved values back, rounds 1 to 3 begin from values that already match, so a restore that is dropped or only half applied would go unnoticed. The preset name ("Current_Selected_Preset") is never moved away at all, so no round checks whether it gets restored.

I'll move the three setParameter calls inside the loop and also set the preset property to a different string. I'll add an ASSERT that driveKnob really reads 0 before the threads start, so a round cannot pass without moving. SCOPED_TRACE(round) makes any failure name its round. The checks after the threads can stay as they are, but they should probably compare the preset name too; that still needs a look.